The JPEG loader takes a byte count that it only uses to reject an empty or negative size, and never uses to bound or guide decoding. That misleads readers into thinking the decoder reads only that many bytes. I want the loader to take just the device and the output image, while empty input from a buffer or a file still fails as it does now.

Right now LoadJpegFrom takes a QIODevice, a qint64 size and the output QImage. Its only use of size is an early return when it is zero or negative. After that it hands the device to DecodeJpeg through state.source, and the decoder reads from wherever the device stands. The comment about decoding "size bytes from where it stands" promises a bound the code does not enforce. Making the decoder honour the count would mean threading a limit into the source reader. That is more work than the value justifies, since both callers pass the whole length anyway. So I drop the parameter and fix the comment to match.

The emptiness check still matters, so it moves to the two callers. LoadJpeg checks that bytes is not empty before opening the buffer. LoadImageFile keeps its existing guards (open, not sequential, not over kMaxImageFileBytes) and now also needs file.size() > 0 before calling LoadJpegFrom. A test should confirm three things: an empty QByteArray returns false, a zero-length JPEG file returns false, and a valid JPEG from either a buffer or a file still decodes. I should also search for any other callers of LoadJpegFrom, which probably need the same update.